The monster list can be filtered by environment and challenge rating, but there is no way to show only creatures that have had a template applied. Now that templates can be applied to shipped creatures, users want to narrow the list to those templated creatures.

Today `MonsterFilter::Passes` rejects a creature on environment and on the minimum and maximum challenge rating, and otherwise returns true. A template applied to a creature ends up recorded in its feat list. The apply-template command adds the template's name to `creature->feats`. The character-building code finds templates by running each feat's text through `FindTemplateFeat`. So I will add a templated option to the filter (the header needs the new member). When it is set, a creature passes only if any of its feats names a template.

I could have looked at `augmentedType` instead, but a creature can carry an augmented type without having a template. Asking `FindTemplateFeat` about each feat uses the same test that creature building relies on. The new check sits after the challenge-rating checks, so those still reject first. A creature with no feats, or only ordinary feats, fails the check. Tests should cover three cases: a creature with an applied template passes, the same base creature without the template is filtered out, and with the option off the results stay as they are.